The formatter can sort and validate its source edits, but it has no shared way to turn a list of edits into the final output text. We want one routine that splices sorted edits into the source in a single left-to-right pass. Several insertions at the same point must keep their order. Edits that overlap, or that start or end inside a multi-byte UTF-8 character, must come back as a reported Invariant error with a useful byte range. They must never produce corrupted output or crash.

Today there is `sort_source_edits` and `validate_source_edits`, but nothing that actually applies edits. I'll add a function that takes the source and a span of edits and returns the new string. It reserves the source size, then walks the edits with a cursor. For each edit it copies source from the cursor up to the edit's start, appends the edit text, and moves the cursor to the edit's end. After the last edit it copies the rest of the source. One pass keeps this linear. Applying edits back to front would avoid offset shifts, but it rewrites the buffer repeatedly and is harder to check.

Even though callers should pass validated edits, I still want cheap checks here, because a bad splice silently breaks text. If an edit starts before the cursor, that means overlap. If the cursor or the edit's start is off a UTF-8 boundary, I refuse with "formatter edit does not fall on UTF-8 source boundaries" and the edit's span. Checking the cursor catches a previous edit whose end split a character. A final check on the cursor covers the last edit's end, including an end past the source. That one reports "formatter edit cursor does not fall on a UTF-8 source boundary" with an empty range at the cursor. It has to run before the final substr, which would otherwise be asked to start past the end. I'm assuming `utf8::is_boundary` treats an offset beyond the size as not a boundary, so that needs a look.

The tests should use a source with a two-byte character. They should cover no edits, several replacements, stacked insertions at offset 0 plus one at the end, and deletion to the end. They should also cover overlap, a start inside the character, an end inside it, and an end past the source. For each refusal the test should check the message and the Invariant kind, and for the end-inside case the range of 14 to 14.